The fiscal-books tab's confirm button on the product-entry invoice screen opens its own transaction and catches the error itself when it writes the book and closes the invoice. That logic belongs with the other finalisation steps, outside the screen, so it can be reused and tested without the UI. What the user sees must not change.

Today BtConfirmaLivroClick builds a TTransacao, calls PGravaLivroFiscal and then PFechaNotaEntProd, and confirms. On an Exception it shows "Erro ao gravar os dados do livro fiscal" with the reason, makes the IPI fields visible again and returns. On success it does the same IPI reset and then calls PAposFinalizar. I'm moving the transaction and the catch into the finalisation module as a function that answers true or false and puts the reason in a QString. That matches the per-step transaction helpers I'm adding there for the payables and the plain closing. A boolean plus an error string keeps the screen free of exception handling, and it is the same shape as those helpers.

The screen keeps the same order. On failure it shows the message, then FCampoIPIVisiveis(true) runs either way, and only a successful close reaches PAposFinalizar. The header needs forward declarations for TChaveNotaEntrada and TLivrosFiscaisEntProd. The implementation needs the transaction and exception headers. A test should pin down three things. When the book write fails, nothing is committed and the invoice stays open. Success commits the book and the closing in one transaction. The error text comes back unchanged.